When a load lands a fraction of a second before an item's end, the seek is pulled back to the item's last whole second. Because of that, the start item plays a second longer than the clock says, and every later item in the programme starts a second late. The seek should always be the nearest whole second to the offset, the same second the log names, even when that is the item's very end. The cover must still lift so the next item does not play covered.

Today `seekSecond(offset, duration)` rounds the offset. If the first-frame mark, a third of a second after that rounded second, would land at or past the item's end, it clamps instead to `ceil(duration - 1/3) - 1`. So 599.7 into a 600-second item seeks to 599. That clamp is why the seek can be a second early. It also makes `planQueue` pick the duration of a "first" item when nothing covers the position.

I'm dropping the clamp and the duration parameter. The result becomes `max(round(offset), 0)`, so 599.7 gives 600, 200.5 gives 201 and 9.1 gives 9. I considered keeping a narrower clamp, but any clamp below the rounded second recreates the drift. The cover problem belongs to the controller. When the seek lands on the item's end, the first-frame mark is never crossed, so the item's end has to lift the cover. That needs checking in the controller code.

Callers need updating: `planQueue`, where with no covering item the offset is 0 anyway, and the two-argument call in the tool's `main`. The header comment also needs updating. The unit test should pin down nearest-second rounding, the near-end case of 599.7 giving 600, and exact integers. The queue-loading test should expect seeks of 600 and 300. After one second, the cover should be hidden, the next URL current, and three items left.